Two benchmark programs, the plate-solve one and the stereo-compose one, each carry their own copy of the same main() logic. That logic sets a default minimum benchmark time unless the caller passes one. Keep that behaviour in one place in the shared bench data code, so the copies cannot drift apart and new benchmarks can reuse it.

Today the plate-solve and stereo-compose benchmarks each copy argv into a vector of char pointers. Unless some argument already starts with "--benchmark_min_time", each appends its own fixed string, =8 or =3. Each then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The two copies differ only in the number. The benchmark names stay untouched because the default is passed as a flag, which the scripts that pair benchmarks probably rely on. So I will move this into BenchData.cpp as a function that takes argc, argv and the default number of seconds. The stereo benchmark will need to include BenchData.h.

Building the flag from an integer means it now lives in a std::string instead of a char array. Its data() pointer has to stay valid through Initialize. That holds because the string lives until the function returns. The 20-character prefix check has to stay as it is, so an explicit --benchmark_min_time from the user, with any value, still wins. A test should confirm that the default is applied when no such flag is given and left out when one is.